Reading a sound file trusts the length its header claims and takes that much memory up front. A FLAC file of a few kilobytes can claim billions of samples, and 2^31 samples comes to about 4.2 GB. Under a memory limit, converting such a file fails for lack of room, or else it takes far more memory than the file could justify. A file that claims more than it holds should be refused as broken when its data runs out. Until then it should take no more room than it really holds, and honest files should convert as before.

Today sound_file_read takes info.frames from libsndfile, clamps it at zero, and for native 16-bit data resizes data.exact to that count before one sf_read_short call. A mismatch between got and frames is caught only after the whole buffer exists. So the header's claim alone sets the allocation. With a lying FLAC STREAMINFO total, the program asks for gigabytes before it reads a single sample.

Capping the claim outright is wrong, because a long run of silence can compress to very few bytes per frame, so a real file may hold more frames than any fixed ratio would allow. I reserve min(claimed, file_bytes × 16) frames as a hint only. Then I read in READ_BLOCK_FRAMES chunks and grow the vector as samples arrive. The file size comes from the fstat that open_sound already does, returned through a new optional out-parameter. The multiplication has to guard against overflow. Once reading stops, the file counts as broken if sf_error reports anything, or if the header claimed a positive length and fewer frames came back. A claim of zero or less means the length is unknown and is not held against the file. The non-native, mixed-down path probably needs the same treatment and still needs a look.

The test writes a half-second 16 kHz mono FLAC with sox, then patches the 36-bit total-sample field: the low nibble of byte 21 and bytes 22–25. It tries 2^28, 2^31 and 2^36−1 under a 192 MB RLIMIT_AS. Each run should exit with status 1 and print exactly "Error reading" for that path, rather than failing on allocation. The untouched file must still convert under the same limit, and its output should be 4000 bytes.